The CommonPage header's member declarations carry trailing comments aligned to a wider column than the formatter produces. Other headers and sources in the project have the same kind of drift: include order, comment alignment, stray blank lines and over-long lines. The file should match the project's formatting style so that formatting checks pass and later edits produce clean, meaningful differences.

In CommonPage's private section, each member (objectId_, password_, abonents_, centerPhone_, operators_, attempts_, statusSms_, statusMessages_) has a trailing comment naming the control it mirrors, such as ObjectID or StatusSMS. The comments sit a couple of columns further right than the formatter's rule would put them, which is probably two spaces after the longest declaration, statusMessages_. That extra padding causes the mismatch, and any reformat pass will keep rewriting these lines until they are fixed. I plan to realign the comments to the formatter's column rather than hand-tune them. The comments are only padding, so their text stays the same, and no declaration, default initialiser or type changes.

The same pass also touches other files: include sorting that moves window/main_model.h after pages/ and model/, wrapping of long connect and Run lambdas, removal of stray blank lines, and comment realignment in the version profile structs and the GuardPage members. None of it changes behaviour. For checks, a build plus the existing test suite should still pass unchanged, and running the formatter in check mode over these files should report no differences.